The window tests are flaky and fail in the sanitizer build. At exit, the app's leak check reports caches that GTK and the libraries under it keep for the life of the process, so the program exits non-zero even when our own code is fine. The test that finds the content origin sometimes gives up because the window is mapped but not yet drawn. Clicks sometimes hang when the pointer is already at the target. I want these tests to pass reliably under sanitizers. Leaks whose stack runs only through our own code should still be reported.

There are three separate causes, all in the window test fixture. First, the leak checker runs at program exit in the launched app. It sees allocations made by GTK, GLib, pango, fontconfig, mesa and others that live until the process ends. That makes the app exit non-zero under the sanitizer build, and the tests treat that as a failure. Second, contentOrigin grabs a one-pixel column just inside the left frame once and scans it for windowBorderColour. A window can be mapped before its first frame is painted, so a single grab often sees nothing and returns nullopt. Third, clickAt passes --sync to xdotool mousemove. That waits for a motion event, and when the pointer already sits at those coordinates no motion arrives, so the call hangs.

For the leaks I'd rather not turn leak detection off. The point of the sanitizer build is to catch our own leaks. A suppressions file that matches only the toolkit and driver shared objects keeps reports whose stacks run purely through our code. In SetUp I write it into the sandbox root, next to the output file, and set LSAN_OPTIONS with suppressions pointing at it and print_suppressions=0 so the matched entries stay quiet. setenv needs stdlib.h. The third argument 1 overwrites any value already set, which is fine in a test process. The environment is set before the app is launched, so the child inherits it. That assumes the launch happens after SetUp and passes the environment through, which I should confirm. The list needs libLLVM without a version suffix and swrast_dri for the software GL path that a headless display uses. Whether that list is complete I can only judge from runs. If a library is missing from it, it will show up as a failure that names it.

For contentOrigin, the fixture already has waitForPixels, which polls a region until a predicate holds. I reuse it with the same column (box.x + 3, from box.y, height capped at 120). The predicate runs the same scan from row 2 and records the ScreenPoint when it finds a match. If the wait times out, found stays empty and the caller still gets nullopt. So the contract is unchanged, it just tolerates a late first frame. I cast away waitForPixels' bool because found carries the result.

For clickAt I simply drop --sync. The risk is that the click lands before the pointer has moved. Without sync, xdotool still issues the move and then the click in order on the same connection, so I expect it to hold in practice. Tests that click should confirm it.

What the tests should pin down: a sanitizer-build window test exits cleanly when the app itself does not leak. contentOrigin finds the frame on a freshly mapped window. Repeated clicks at the same point do not stall. Separately, the display session is gaining clipboard clearing and a retrying clipboard read, which the tests that depend on the clipboard will use.